The shared dialogs barely work from the keyboard. Return or keypad Enter does not confirm a dialog unless the text field has focus, and the rows of selection lists cannot be focused or chosen by key. When the window is short, long selection lists and the theme picker overflow the panel, so their lower rows cannot be reached. The text-field dialog's length limit can also keep half of an emoji or other character that does not fit. Dialogs should work fully from the keyboard, scroll when space runs short, and never store broken characters.

Today `confirmButton` only styles a `textButton` and names it "ConfirmButton". Nothing makes it the default, so Return confirms only through the text-field dialog's own hookup of `QLineEdit::returnPressed` to `ok->click()`. `RowButton` is a `QAbstractButton` with the default focus policy. Tab and the arrow keys pass over it, and its paint only reacts to `underMouse()`, so keyboard focus would have nothing to show. `selectionList` builds a plain column of rows. The theme sheet gets a fixed height of rows times 60 plus 46. Neither can shrink when the window is smaller than that.

For the default action I will call `DialogRoute::setDefaultButton` inside `confirmButton`, so every dialog that uses it gets this at once. The comment should say that Return and Enter press it while no other button has focus, since a focused "取消" must still act as itself. Once the route handles Return, the text field's `returnPressed` connection has to go. `QLineEdit` probably lets the Return event travel on to its parent after emitting the signal, and then one keypress would click "确定" twice and confirm twice. I still need to check how `DialogRoute` dispatches the key.

For the rows I will give `RowButton` `Qt::StrongFocus` and paint focus a little stronger than hover: alpha 0.08 against hover's 0.04, so the two stay distinct when both apply. `QAbstractButton` already clicks on Space. Return and Enter I handle myself in `keyPressEvent`. I skip auto-repeat, so a held key cannot fire several rows, since each click closes the dialog. I ignore `KeypadModifier` so keypad Enter counts, and I reject any other modifier so shortcuts still pass through. Anything else goes to the base class, which keeps arrow-key focus movement working.

For overflow I rename the current builder to `selectionRows` and make `selectionList` wrap it in a `FittingScrollArea` with a preferred width of 300. It is as tall as the rows while the panel has room, and it scrolls by wheel and keys while keeping the focused row visible. Each row keeps its fixed height, and I leave the row heights and divider layout untouched. `showListDialog` sizes its list itself with `setFixedSize` and sets its own object name, so it should use `selectionRows` directly rather than get a scroll area it would then resize. The theme sheet loses its fixed height. The rest of that function still needs the theme rows placed in a scroll area under the switch row, so that only the themes scroll.

For the limit, `setMaxLength` counts UTF-16 units and can leave a lone high surrogate when an emoji lands at the boundary. After each `textChanged` I run the text through `TextLimit::withoutHalves`. If that shortens it, I set the cleaned text and clamp the cursor to the new length, so a character goes in whole or not at all. The early return when the sizes match keeps the `setText` call from looping back into the handler. The counter should then show the cleaned length.

Tests should check that Tab reaches "取消" and "确定", and that Return and keypad Enter on each one run that button's own callback, exactly once. With the window resized small, every selection row should be reachable by wheel until it is fully in view, and Space or Enter on a focused row should pick its index. Pasting an emoji that straddles the limit should leave no half character and a correct counter.